Adding an 8-bit wave file to the track list is refused with a vague "Wave format of file … is not supported" log line. Ordinary uncompressed PCM and floating-point wave files should be accepted. Only compressed wave codecs should be turned away, and the refusal should name the codec it found (for example IMA ADPCM) and say which kinds of wave file are supported.

Today the main-window test uses an 8-bit stereo wave file as its example of a file that gets refused. The log line must match "Wave format of file .*eight\.wav is not supported". Once 8-bit PCM is accepted, that fixture no longer fails. It would quietly become a third track row, and the test's expectation of two rows and two refusals would break. So I need a fixture that stays unsupported. A wave file whose format tag is 0x0011 (IMA ADPCM) works: the file is otherwise ordinary 44.1 kHz 16-bit stereo, so the codec is the only reason for the refusal. This probably means the test-support wave writer takes an optional format tag as a fifth field of the spec. I still need to check that the helper fills in a sensible default for the existing four-field uses.

The refusal should now name the codec. The first log line should match "Wave file .*adpcm\.wav holds IMA ADPCM audio", so the test pins the file name and the codec name rather than a generic format complaint. The rest of the test stays the same: the notes.txt refusal, the six columns, and the numbered rows for first.wav and second.wav. The same swap from the 8-bit fixture is needed in the add-thread, producer and session tests (to ADPCM) and in the peak-scan test (to an MPEG Layer III file, tag 0x0055), so that each still exercises a real refusal.